Every period scan asks the same question of each journal record: is it a sale line ("L") whose date key lies in the period, both ends included? Today that question is answered by comparing the key as text against the period's start and end texts, once per record, across whole journals. That cost is wanted down. The answers must not change at all: the same lines in and out, the ends included, and odd-length typed dates still handled.

Right now `is_sale_line_in` checks `record.is_sale_line()`, builds the record's date key into a `kDateKeyWidth` buffer through `journal_date_key`, and compares that `string_view` against `keys.start` and `keys.end`. `scan_period` calls it inside the `data::scan_journal` lambda, so the period keys are looked at again for every record even though they never change during a scan. I want to prepare the period once per scan and keep only a cheap test per record. When both keys are exactly `kDateKeyWidth` characters, I can pack each one into a `std::uint64_t` with the first byte most significant. Each byte goes in as `unsigned char`, so numbers compare the way the texts do, high bytes like 0xFF included. The record's key is packed the same way, and two integer compares replace the text compares.

Typed dates of other lengths keep the plain text comparison as a fallback, so nothing changes for them. The packed path is only right if the record keys are eight bytes wide. I still need to check that `journal_date_key` always fills the whole buffer, blank dates included. The prepared object holds a reference to the keys, which is fine inside `scan_period`. `is_sale_line_in` stays as a thin wrapper for its callers. The test should check the period's ends, the days just outside them, a non-"L" type, the wrong year, a blank date, a 0xFF byte, and the odd-length keys. For every case it should also check that the answer agrees with comparing `data::date_key` as text.